Some of our test files define small helpers with very generic names, such as a key/value record called `Pair`, and image helpers called `Image` or `Grey`. Common helpers are now moving into a shared test support header, and these local names probably collide with, or read as ambiguous next to, names coming from shared code. Each test file's local helper should have a distinct, descriptive name, so that every test file builds cleanly alongside the shared helpers and is easy to read. Test behaviour and coverage must not change.

In this file-writer test, an anonymous namespace defines `struct Pair` with `key`, `value`, `isStart` and `isEnd`. It has a defaulted `operator==` and an `operator<<` that prints the record as "[key]=[value] start … end …" when a GoogleTest comparison fails. `ReadAllPairs` drains `TesselFileWriter::GetValue` into a vector of these records. The type appears in `DocumentRoundTripsByteForByte` as the expected sequence, in `AwkwardFileNames` to compare the marker entry, and in `HostileArchives` as a member of the local `Case` struct and in the `good` list.

The need comes from the wider clean-up of test helpers. Shared helpers such as `OwnedImage` and `Grey` now come from a common header, so locally defined generic names stop being private in practice. They can probably clash or at least confuse. `Pair` is about as generic as a name gets, and it sits close to `std::pair` in a reader's mind. Renaming it to `KeyValue` says what the record is, a control-file key/value entry with start and end flags, and it removes any chance of an unqualified lookup finding something else.

I could instead wrap every use in a named namespace or qualify it, but the type is already file-local, and qualification would add noise at every aggregate initialiser. A rename is smaller and clearer. I am leaving `ReadAllPairs` as it is. It is a function name with no conflict, and renaming it would widen the change for no gain. The `operator<<` overload's parameter has to change together with the type so that GoogleTest still finds it by argument-dependent lookup and prints readable failures instead of raw bytes. The defaulted `operator==` also has to keep matching the new type.

Brace-initialised lists such as `{"MainImage", "PixelBuffer", true, false}` remain valid because the aggregate layout does not change. The explicit `KeyValue{"Marker", name, false, false}` in `AwkwardFileNames` and the `Case::pairs` member must both use the new name. No new test is needed. The existing tests should compile and pass exactly as before, and a failing comparison should still print through the renamed stream operator.